The fuse map's status-returning calls can fail without anyone noticing. InitFuseBuffer can refuse a bad geometry or fail to allocate. SetFuse, CopyFusesToBuffer, LoadJedecFile, SaveJedecFile and WriteJedecFile all report success or failure too. Today a caller can drop any of those results silently, and several places (including tests) do. I want the compiler to flag every ignored result. Call sites that mean to ignore one should say so plainly, with a reason. Tests should check the results they currently throw away, so a failed map build or fuse set cannot pass unseen.

Right now the fuse map header declares InitFuseBuffer, SetFuse and CopyFusesToBuffer as plain bool functions, and the three JEDEC calls return FuseLoadStatus or FuseSaveStatus. Nothing stops a caller from discarding those values. Some callers do exactly that. LoadJedecFile calls CopyFusesToBuffer and ignores whether the buffer took the fuses. CopySourceSteps::InitFuseMapForDevice and SaveFuseMapFile drop their results. Test helpers call SetFuse in loops without checking it, so a wrong index would go unnoticed. I'm marking these six declarations [[nodiscard]] so the compiler finds every such site. Silencing warnings case by case, or changing the return types, would do less. While I'm in the header I'll remove the Geometry() accessor. The other accessors (FuseCount, FuseCols, FuseRows) stay, and I still need to confirm nothing calls Geometry() before I drop it.

Each flagged caller then needs a decision. Where ignoring the result really is the intent, I'll write static_cast<void> with a comment saying why. The failing path already shows its own message, the map still loaded, or the editor just shows no map. Some test fixtures deliberately pass a geometry that builds no map, so their InitFuseBuffer call gets the cast and a comment too. Everywhere else in tests, SetFuse gets wrapped in EXPECT_TRUE. The test that builds a map from an all-zero geometry gets EXPECT_FALSE, which pins down that the refusal is actually reported.

Other headers may deserve the same treatment; StripExeHeader is one. A test elsewhere also ignores DataBuffer::SetBufferSize, so its bool now gets checked as well. The build itself is the check: a clean compile with warnings on means no result of a [[nodiscard]] call is silently dropped. The changed tests check that the checked calls behave as expected.